Two common ways people write formulas in the expression parser go wrong today. Typing "pi" fails or is treated as an unknown name, even though the constant is already held in the variable p. Typing a number directly before a letter, as on paper (like 2x), gives only a bare "forbidden sequence" style error. Both should be friendlier: "pi" should work, and the error should suggest the explicit product.

In ParseExpr, a TOK_NAME token goes straight to c.Name(text), so "pi" is handled like any other name, while single letters arrive as TOK_VARIABLE and emit CODE_VAR + LetterIndex. Since p already holds the constant, I can special-case "pi" with strcmp and emit the same code as the variable p. I also have to set cls to TOK_VARIABLE so the adjacency checks that follow treat it as a variable and not as a name, probably one expecting parentheses. Adding a real named constant table would be heavier than this one alias needs.

In g_err, err becomes 4 when err is 0 and Forbidden(tok1, tok2) is true, and the message is the plain "%s : %s%s". I add a branch for err 4 when TOK_NUMBER is followed by TOK_NAME or TOK_VARIABLE that appends "(write s1*s2)". It sits after the stack-overflow check and still goes through snprintf with sizeof serror, so long tokens get cut. A test should check that "2*pi" evaluates like "2*p", and that "2x" gives the hint text.